While a pathway is on screen, the layout recomputes continuously, and its helper threads compete with the renderer for every core. Dragging nodes then feels sluggish during a layout pass. The layout should give way to drawing so interaction stays smooth, while the layout still makes progress.

The layouter's help() loop runs on the pool's helper threads. Each one waits on wake_ for a new round and then does its share of the pass. These threads run at the same priority as everything else in the process. When Mesa rasterises on the CPU it starts a thread per core, so during a drag the helpers and the rasteriser fight over the same cores and frames drop. The fix I want is for the helpers to use only the cores that drawing leaves idle. The simplest way is to lower their scheduling priority once, when each helper enters help(). A throttle or a pause during interaction would be more intrusive. The pass's own thread should keep its normal priority so a pass still finishes.

On Linux, setpriority with PRIO_PROCESS and 0 acts on the calling thread, not the whole process, so only the helpers are affected. I raise the current nice value by 10 and clamp it at 19. I need to include sys/resource.h for this. It is probably not worth failing when setpriority fails, so I ignore its result. A test could check that after the pool starts, a helper's nice value is the base plus 10 (capped at 19) and the calling thread's value is unchanged.